When a new text is added in the card designer, it always lands on the same spot of the canvas. It often sits on top of captions, frames or other texts in the canvas picture, or under the photo, code and other elements on the card. The school then has to dig it out before moving it. A new text should appear where it covers as little as possible, near the usual spot. Two smaller annoyances in the same window also need fixing. Switching the barcode type keeps the old box shape, so a QR code can end up in a long strip. And the type list should read "Code 128".

Today addText builds a TextStyle from the template label 动画物体1, creates the item at newTextPosition, tags it and refreshes the surface. Nothing looks at what is already there. chooseBarcodeType copies shownBarcode(), overwrites only its type and shows it again. The box keeps whatever shape the previous type had. The combo box entries are the raw typeName strings behind a "条码：" prefix, so Code 128 shows its internal name.

For placement, the question is what counts as "covering something". The canvas items' own bounds are not enough. The canvas picture also carries captions and frames drawn into the background. The card's elements live as child widgets of 图片框1, not on the canvas. So I take two sources. The first is the canvas picture, captured with takePicture over the whole ItemCanvas::canvasSize before the item is created, so the new text never counts against itself. The second is the rectangles of the visible direct children of 图片框1, mapped onto canvas coordinates. That mapping is a plain scale from CardComposer::faceSize to canvasSize, because the canvas picture is stretched over the card face. It lives in its own member, cardElementsOnCanvas.

On the picture I count strokes rather than darkness, so that a plain dark area or a gradient background still reads as free space. I convert to greyscale and mark a pixel as an edge when it differs by more than 40 from its right or lower neighbour. I then build a summed-area table of those marks, so that any rectangle's edge count is four lookups. I scan candidate top-left corners on a 2-pixel step, and each candidate is grown by 3 pixels of room and clipped to the picture. A candidate's cost is its edge count plus its overlap area with each element rectangle. Ties go to the smaller Manhattan distance from the preferred corner, using a lexicographic pair. An empty canvas therefore still puts the text at its usual spot.

There are some edge cases. If the text is wider or taller than the canvas, the loops never run and the preferred corner comes back unchanged. Near the borders the clipping keeps the lookups inside the table, which has one extra row and column for the zero edge. The item's bounds may not start exactly at its position, because the font's bounding box is offset. So I move it to the chosen corner minus that offset, bounds.topLeft() minus newTextPosition. Taking the picture before createItem matters, or the text would avoid itself.

For the barcode, the box should follow the type. The barcode type gains a method that makes the box square for QR, at least the chosen QR side. It falls back to the default wide box when a Code 128 box is too tall, with the bottom edge kept in place. chooseBarcodeType then reduces to showing and saving that result. The combo label for Code128 reads "Code 128", while the stored data stays the type name, so saved settings do not change.

Tests probably need the new-text test to stop pinning the fixed position and instead check placement. The text should sit on the preferred spot on an empty canvas, or at least in a stroke-free area of the picture taken before adding it. Text, tag, font and the surface refresh stay as they were. A QR switch should give a square box and Code 128 a wide one.